The dataset check in the loader reads every word of the binary file, enforces the format rules, and records the dataset's shape, all in one loop. That loop is tied to the loader's own error reporting and globals, so no other code can apply the same rules. Another tool that reads or writes this format would need its own copy, and the copies could drift apart. The same rules and shape figures should be available as one reusable check. The loader's behaviour and its error messages must stay exactly as they are today.

Today `ValidateDataset` maps the file and walks it word by word. It tracks the previous word, starting as if a -2 came just before, and counts the item words of the current sequence. It rejects four cases: an item code above `itemcount`, a code lower than the one before it inside an itemset, a -2 that follows neither a -1 nor another -2, and any negative value other than -1 or -2. After the loop it rejects data that does not end on -2. Along the way it fills `maxItem`, `sequences` and `maxSeqItemWords` of a local `DatasetShape`. It also sets the global `gHasContinued` directly whenever an item follows another item. Every fault ends in `RejectDataset`, which carries the loader's message text.

Because of that tangle, the rules cannot be reused. Other code that handles this format, probably the converter named in the ascending-order hint, has to re-derive them. A hand copy would slowly disagree with the loader about what a valid file is.

I will move the scan into a function with no side effects, `CheckDatasetWords`. It takes a word pointer, a count, and a small rules struct holding the maximum item and whether itemsets must be ascending. It returns a fault value with a kind, the word offset, the offending value and the previous code, and it fills the shape. `hasContinued` becomes a field of the shape, so the function touches no globals, and the loader copies it into `gHasContinued` afterwards. The two easy alternatives both fall short. Having the shared function print and exit would force its messages and fatal path on every caller. Leaving the ascending rule hard-wired would stop a caller that reads unsorted input and sorts it. The loader keeps ownership of its wording by switching on the fault kind and passing the same arguments into the same format strings as now.

`DatasetShape` needs member initializers that reproduce `{-1, 0, 0}` plus a false `hasContinued`. Then a plain declaration, `gDatasetShape`'s definition and the reset in `ResetProjDB` all give the same empty state, and the brace forms can go. The switch has no breaks after the reject calls, so I have to confirm that `RejectDataset` never returns; otherwise one fault would fall through into the next message. `kUnterminated` does not use the offset. The `kItemsetEnd` and `kSequenceEnd` constants leave this file, and the new function probably keeps its own copies.

Edge cases the function must keep exactly. An empty file passes, because the starting state counts as a sequence end; it yields zero sequences and `maxItem` of -1. Leading or repeated -2 words are empty sequences and are counted. Equal adjacent codes are allowed, since only a strictly lower code is rejected. `maxSeqItemWords` is taken at each -2, not at the end of the file. With the ascending rule off, descending codes must pass while every other check still applies.

Tests should cover each fault kind with exact offset, value and previous code. For example, a descending pair should report the later word's offset with both codes, and a -2 directly after an item should report that -2's offset. Valid inputs should check the shape fields and `hasContinued`: true only when an item word directly follows another item word, false for data made only of single-item itemsets. A loader-level test should confirm the rejection messages are unchanged, and that `ResetProjDB` restores the default shape.